If the display goes away while the game is saving records, such as scores, stats or replays, the game can be torn down partway through the write. Saving should finish before any shutdown caused by losing the display, so a player's records are never lost or left half-written.

Every write into the data folder is probably done while a data_folder_lock is held. Its constructor opens "save.lock" next to the data file, and its destructor closes it to release the lock. Today, nothing tells the display-loss handling that a write is under way, so reacting to a lost display can cut a save short. Rather than marking each save function, I bracket the lock's whole life: I call begin_writing_records() first in the constructor and end_writing_records() last in the destructor, after close. That covers every writer at once, and it still covers a save when the lock file cannot be opened and fd_ stays negative. I still need to check whether locks can nest, and if so, whether the begin and end calls count so that an inner lock does not end writing early.

Around this, save_records() also reports failure when a round's replay could not be saved. keep_unfinished_entry() now offers a finished round its entry when the end screen never came. A test should lose the display during a save and check that the files are complete before the game exits.